Exporting a composition through ExportSession drops what the source tracks say about their own display and naming. A phone's portrait clip comes out lying on its side, because its rotation is lost. A dubbed audio track loses its language. HEVC stored as hvc1 gets relabelled by the muxer, and players then refuse to open it. The wanted behaviour is that each copied track keeps its rotation, its language tag and, where the output container accepts it for the same codec, its sample-entry tag. This should hold for both MPEG-4 and QuickTime output.

Today the write step copies each track's codec parameters with avcodec_parameters_copy and takes the time base from the input stream. It then always zeroes codec_tag so the muxer picks one. Nothing carries over the stream's side data or its metadata. The display matrix, which is how a portrait clip says it is stored sideways, therefore never reaches the output, and neither does the "language" entry. Zeroing the tag was meant for tags that mean nothing in our container, such as the XVID case an existing test covers. It also discards hvc1, and for HEVC that tag says more than the codec id does: it means the parameter sets live only in the sample description.

I don't want to drop the reset. Instead I keep the source tag only when it is nonzero, the output format has a codec_tag table, and av_codec_get_id on that table maps the tag back to the same codec_id. Every other case still falls back to 0, so the existing "mp4v" expectation should hold. For presentation, I copy every input side-data entry with av_stream_new_side_data plus memcpy, failing with "Out of memory." if allocation fails. That needs <cstring>. I copy only the language tag, not all metadata, so unrelated source tags don't leak through.

The test helpers need fixtures and probe fields. I'll add a rotated.mp4 (rotate=90, language ita), a french.m4a tagged fra, and an hvc1.mp4 built with libx265. The probe result needs language and rotation, read from the tags and side_data_list. The test runs each fixture into both MPEG-4 and QuickTime. It asserts two streams, the video's rotation and codec tag, and the languages where they are set. Rotation is expected as 90 for the portrait clip; I'm trusting ffprobe's sign convention for that.